In the table generator panel, the Jump button appears and disappears as results are selected, unlike the other generators, where it stays in place. Also, while an editor opened by Jump is running, the panel can be closed. That discards the results and the document the editor is working on. Jump should stay visible and be disabled when there is nothing to open, and the panel should not close under its editor.

Today TableFrame calls mJumpButton->hide() in three places: the constructor, itemSelected, and the end of Generate. itemSelected shows the button only for treasure, character or monster rows, and the default case clears the text. Instead, I will add a private helper that resets the button to "&Jump to Editor" and disables it. Those three calls will use the helper, and itemSelected will enable the button rather than show it. The default case then simply returns, leaving the generic label. The tests that check isHidden or isVisible have to switch to isEnabled. They should also confirm that the button starts visible and disabled with the generic text.

RunEditor calls window->exec() on an editor with WA_DeleteOnClose. During that call the panel still accepts a close, which would run ClearResults and remove the editor's document. I will make the editor Qt::WindowModal so the rest of the application stays usable. I will also disable the panel during exec and set an mEditing flag. A closeEvent override then ignores the close while mEditing is true. A QPointer guards the return from exec, in case the panel is destroyed anyway. The header needs a QCloseEvent forward declaration and the override.